The bitmap class has no way to draw itself scaled. Today the image view cannot compose its back buffer from layers at a given zoom, and printing cannot put the whole bitmap on a canvas at a chosen size. We need zoomed drawing of a source rectangle into a 24-bit destination: our own bitmap, a framework bitmap, or a canvas. It should support clipping, an opacity and the alpha channel, blend modes, an optional resampling filter, and a gamma for canvas output. Virtual bitmaps backed by a renderer must be able to draw the requested rows themselves. Drawing must never raise an error.

Right now this header declares a bitmap that can copy selections and exchange pixels with framework bitmaps, masks and DIB sections. It has no operation that maps a source rectangle onto a differently sized destination rectangle. The new view painting code fills a background, adds chessboards and soft shadows, and then has to lay layers over that at the current zoom, so it needs exactly that operation. The row drawers I am writing alongside it pull each drawn column through a column map and handle every source format. They need an entry point on the bitmap, and that entry point has to hand out the maps.

I want one core entry, RenderToTIEBitmapEx, and make the other calls thin wrappers around it. RenderToTBitmapEx covers a 24-bit framework bitmap, and the short RenderToTIEBitmap and RenderToTBitmap forms fix the common choices: no clip, alpha used, no row reuse, maps freed. The caller may pass the row table, the column map and the row map. If a vector is non-empty, I use it as it is, with the maps indexed from the clipped destination origin. If a vector is empty and freeMaps is not set, it receives what I built. This lets the view keep the maps across repaints at one zoom instead of rebuilding them for every layer.

Opacity 255 with no alpha channel in use is a plain copy. Otherwise each pixel moves toward the new colour by min(opacity, alpha)/256, where 255 writes the colour and 0 leaves the destination. Row reuse copies a repeated source row from the row drawn just above. That only holds under a solid background with opaque, plain drawing, so I have to document it and honour it. When a filter other than rfNone is given and the sizes differ, I resample the rectangle first. A destination that is not ie24RGB is not drawn into at all. Memory or library errors leave the destination partly drawn and never raise, because a paint handler must not throw.

RenderToCanvas serves the printer. Without a filter it stretches the bitmap as a DIB. With a filter it resamples and draws in strips, which probably keeps memory bounded on large printer canvases. A gamma above 0 and other than 1 applies to 24-bit colour.

Virtual bitmaps complicate this. At present a renderer only offers GetPixels for a span of one row. For zoomed drawing it is better to let the renderer draw the requested destination rows itself, given the row table, the blend mode, the opacity and both maps. I add a DrawRows virtual with an empty default body so existing renderers still compile. The render code also needs to read the row callback and the renderer, so I expose RowCallback() and Renderer() as accessors. I forward-declare RECT and the TResampleFilter enum with its uint8_t underlying type so the header stays light. I include ie_blend.h because TIEBlendMode and the iebmNormal default appear in the signatures. The declaration has to match ie_resample.h exactly, and that still needs a check.

Tests should pin down a few things. An identity-size copy must match the source. Integer upscaling must repeat pixels according to the maps. Opacity 0 must leave the destination untouched, and 255 must write the colour. Alpha weighting must use min(opacity, alpha). A clip rectangle must bound writes, with right and bottom exclusive. A non-24-bit destination must stay unchanged. Maps returned on the first call must reproduce the same output when passed back in. A virtual bitmap's DrawRows must receive the expected row and column ranges.